The blue-first to red-first row conversion used when loading 24-bit RAS and BMP images shares one generic per-pixel loop with the 32-bit case. Loading large colour images should go faster, and the 32-bit behaviour and output must stay the same.

Today `copySwap02<Size>` is a header template. It exchanges bytes 0 and 2 of each pixel and copies byte 3 under an `if (Size == 4)` test. The 3- and 4-byte cases are forced into the same shape, so the three-byte conversion cannot get a body of its own. I want it as a plain function that is declared here and defined in a source file, where it can probably be tuned without pulling that code into every includer. The four-byte version is trivial, so it stays inline as its own function with the `if` dropped. I could specialise the template instead, but two named functions read more clearly at the call sites.

The callers in the RAS reader and the BMP loader must switch to the new names. Whatever the new three-byte body does, it must handle a width of 0 and of 1, and it must handle tails that do not fit any chunking it uses. It must not read or write past `width * 3` bytes. A test should check it against a simple byte-by-byte reference over many widths. A second test should check that the four-byte version still leaves bytes 1 and 3 untouched.